For an induction motor, an x taken from the parameter table that lies outside the air gap gives a Maxwell-stress result that loses its precision. The reading should keep the stress surface inside the gap. The report should say when x was moved. Users also want to choose between the physical formulation and the legacy one.

Today finishReading clamps x only in the rotating geometries, and only from above: anything past R becomes R, and the linear geometry is left alone. For an induction motor the gap solution holds only in [R, R + g], so an x below R, or any x in the linear case, can be far from the gap and the stress loses its digits. I want a physical formulation, the new default, that clamps x into [R, R + g] for induction motors. When the clamp moves x, I keep the table's x so the report can mention it. The legacy formulation and synchronous motors keep the old rule. That makes the formulation a new input source, so the InputSource enum needs a Formulation entry, and the header comment on finishReading has to describe both branches.

Edge cases: x exactly at R or R + g is not moved. movedSurface must be reset on every reading. The second reading, after the x cell holds R, must record no move. A test should cover cylindrical, spherical and linear cases, clamping from each side, both motor kinds, and a refused formulation text with its source.